A pattern with a very long chain of capture edits, such as hundreds of thousands of doubling edits, makes matching do an enormous amount of work, even though each capture's size is already capped. Matching should stay cheap. Once a reasonable amount of edit work has been spent, the remaining edits in the chain should be skipped.

Today each edit is bounded in output size, so a capture cannot grow without limit. The earlier test pins that: the value stays near editLimit(1) and contains only 'a'. Nothing bounds how many edits run, though. A chain of "#A=AA" edits keeps the capture pinned near the cap, and each step probably re-scans and rebuilds a string of roughly that size through replaceAll. The total cost is then the chain length times the cap. I want a cumulative work budget across the whole edit chain. Once it is spent, later edits are not applied. Capping the number of edits alone is weaker, because a few edits on large captures still cost a lot.

I also want the inner search to be cheaper. In replaceAll, text.find becomes a memmem-backed findBytes helper. It returns from for an empty needle and npos when from is past the end. The memmem declaration may need checking on each target platform. The test builds 200000 doubling edits and then a final edit that would put a '!' into the value. It checks that the result stays within editLimit(1) and contains no '!', which shows the trailing edit was skipped.